The Timer never learns that the VM has been resumed, because nothing connects the lifecycle's resumed transition to the Timer's resume flag. When the MIDP part is initialized, a resume should set that flag before the host is told. A started or suspended transition should leave it unset.

Today the MIDP part's initializer registers its system-package list, its protocols and the URL checker, and then initializes the connection layer. It registers no lifecycle hooks. The lifecycle header already provides vsTimer_resumedHook and vsTimer_resumeRequested, but no part places the hook in a table. I will declare one more per-part function beside the others in this header, and update the header comment so it lists the hook table as part of what MIDP brings. The table holds only the resumed hook and leaves started, suspended and stopped null. It lives in VM bss, so it is rebuilt each time the part starts.

I could call vsVmHooks_register from elsewhere, but the per-part registration functions are the pattern the parts code already follows. That keeps tests able to call it on its own. Tests should check three things. A resume sets the flag, and a start or suspend does not. The MIDP table runs before a table registered after it, so the flag is set before the host hears of the resume. And after vsVm_initializeVariables the flag is back to 0.